The target-ships side of the Shipping attack does nothing yet. The ship shapes never change colour with the attacking side, the ship names never appear, and the marks showing which flight groups attack which ship, along with the assignment dialog's per-group "Ship N" labels, stay blank. The chief lookup also writes a chief for a group whose assigned ship slot has been set to none, so the mission references a ship that is not there. The ship display and assignments should reflect the real state, and emptied slots should produce no chief line.

Today `SetShipShapeColors`, `ShowTargetShips` and `ShowShipAssignments` are empty bodies, and so is `SetDefaultShips`. `GetShipTargetChiefs` maps each group's assigned ship number straight through `ShipNumToChief` for the Allied and Axis sides. Nothing looks at whether the slot behind that number still holds a ship. The target ships form now has its eight rows: a number, a shape, a mark label over the shape, and a name label. The target ships state keeps `AlliedShips` and `AxisShips`. These functions can now do their real work.

For the chiefs, I put a small lambda in front of `ShipNumToChief`. It returns an empty string when the lookup is empty, or when the slot the ship number points at in the attacked side's list equals `NoShip`. The attacked side is the other side, so Allied assignments are checked against `AxisShips` and Axis assignments against `AlliedShips`. The name check comes first and short-circuits, so an empty or unusable assignment never reaches the slot index. I still need to confirm that `ShipNumToChief` returns empty for anything other than a digit from 1 to 8. If it doesn't, the index `ship[0] - '1'` could land outside the array.

Shape colour follows the attacking side. If `shpTeam` on the quick-mission window is red, the Allies attack, so the ships shown are Axis and the shapes turn blue. Otherwise they turn red. `ShowTargetShips` then reads the colour back from `ShipShape1`. A red shape means Allied ships are shown, and their eight names go into the name labels. I considered reading `shpTeam` again here. Keying off the shape keeps the names consistent with whatever colour the shapes currently show, and it relies on `SetShipShapeColors` running first.

For the assignments, a helper returns the attacking side's assignment array using the same `shpTeam` test, so both code paths agree on which side that is. `ShowShipAssignments` first clears all eight marks. Then, for each group from 1 to 4, it skips any assignment that isn't a single digit from 1 to 8. When a valid group's mark is blank after trimming, the mark gets the group number. When the mark already holds something, it becomes "+", which shows that several groups share the ship. After the marks, the assignment dialog's label for each group reads "Ship N", or stays empty when no ship is assigned.

I am removing `SetDefaultShips` from this file. Its callers and the place where default ships are now seeded need a look, so that nothing still calls a definition that no longer exists. This file now depends on the text routines for `TrimBlanks` and on the add-options, assignment-dialog and target-ships headers.

Tests should pin down two cases. The first is the Crimea shipping layout, where group 3 joins group 1 on ship 1. The first mark should read "+", and the generated mission should match its reference. With Axis slot 3 set to "None", the group that still points there (if any) should produce no chief, and that variant needs its own reference. The second is the chiefs test on Kiev with every slot filled with "None". There should be no ship chief line, but the header must still stand.